The codebase mixes two conventions for naming member variables. Some classes use an "m_" prefix, as CoordKeyAccessible does with m_picture and m_index, and others use a trailing underscore, as CMainDlg does with worker_ and profileCombo_. Anyone reading or reviewing the code has to keep both styles in mind, and new code has no clear rule to follow. The wanted outcome is one consistent style, the trailing underscore, across the key accessibility wrapper and its neighbours. Behaviour must not change at all: accessible names, descriptions, states, geometry and the queued press action should all work as they do today.

CoordKeyAccessible wraps one key of a CoordButtonImage for screen readers. It holds the picture in m_picture, which is a guarded pointer since the code calls .data() on it and tests it for null. It holds the key's position in m_index. isValid checks that the picture still exists and that the index is within Keys().size(). text, rect and state all bail out when isValid fails. doAction queues a ClickKey call, because the click may open the assignment dialog modally and that must not happen inside the screen reader's call. Nothing here is broken. The only issue is that the members use the "m_" prefix, while the rest of the project is moving to a trailing underscore.

The fix is purely mechanical. I rename m_picture to picture_ and m_index to index_ everywhere in this file, including the constructor's initializer list. That has to go together with renaming the declarations in the matching header, which I still need to check and update. The same sweep covers neighbouring classes: CoordButtonImage's keys_, images_, selectionMode_, keysLoaded_, crdxml_ and defaultColor_; PictureImages' bg_, bgCache_, hover_ and the like; and KeyboardState's lightingModes_, profileIndex_ and slotTablesKnown_. KeyboardState fields are read and written in CMainDlg and the CLI light command, so those call sites have to follow. A tool-driven rename or a careful search for each "m_" identifier is more dependable than hand editing, and the compiler will flag any place I miss.

I am not dropping the prefix without adding the underscore. picture and index would then clash with the constructor parameters and with the lambda captures in doAction, which already use exactly those names. The capture [picture = picture_, index = index_] reads cleanly once the member has a distinct name. That is the reason the suffix convention works here.

The one spot that needs care is the lambda in doAction. It must still capture the guarded pointer by value, not the raw pointer. That way the queued call still checks whether the picture survived before it calls ClickKey. The receiver argument to invokeMethod stays picture_.data(). The order of the mem-initializers should still match the order of the declarations in the header, or the compiler will warn.

Testing needs no new behaviour coverage. A clean build, with no leftover references to the old names, is the main check. The existing accessibility tests should pass unchanged: the name comes from SpokenKeyName, the description is given only for keys with a non-None mark, state reports focused, checked, hotTracked, pressed and invisible, and rect maps to global coordinates. A test that calls doAction with the press action and confirms ClickKey runs later, rather than synchronously, would confirm the capture still works.